A backup that is cut off (the program killed, or the stick pulled mid-copy) can only be finished from the computer that started it, because its notes stay there and not with the backup. A restore from that stick on another machine cannot tell whether the folder is whole. A backup of several teams has no overall record of how far it got. A team with an unfinished earlier change can have half-done files copied. The backup should be finishable wherever the folder goes, should report each team's outcome at the next start, and should refuse such a team.

Today `copyTeam` picks a free name of the form `.backup-<team>-<n>.journal` in the program's journal folder through `journalPath`. It creates that folder when it is missing, syncs its parent, and writes the journal there. The journal lists every part and aside name, plus the target when the run made it, then the renames, and it is committed before the copies take their names. That covers a kill on the same machine. The backup folder itself carries nothing that says it was mid-rename, though. If the stick leaves the machine between commit and end, only the computer knows the copies were meant to take their names. A restore from the stick elsewhere cannot finish the set or even know it is mixed.

So I move the team's journal into the target folder, at `BackupRecord::journalIn(target)`, of kind Backup. It carries the team's name and a token that ties it to this run. The program folder then holds one record per run, of one team or several. That record lists each team as Waiting, then Committed with its renames, then Stopped, Failed or Done, so the next start can say what each folder may hold. I wrap this in a `Run` object: `begin` writes the record, `copy(k)` does one team, and the destructor removes the record. `copyTeam` keeps its signature for single-team callers as a one-team run. I could have kept the journal on the computer and only added a pointer to it in the folder, but then the folder alone still could not be finished.

The renames need identities the other side can check. `FileJournal::settle` probably decides whether a step already ran by comparing what sits at each name. Where the volume keeps lasting inodes I name both the part and the earlier file by inode. On FAT, which invents its numbers at each mount, I name the part by its bytes and the earlier file not at all. `ops.lastingInodes(target)` decides which.

Several edge cases follow. A journal already in the target from a cut-off backup is settled first, so a failure of this run leaves a whole set; if it cannot be settled, this run replaces it. On the failed rename path I note Failed before ending the journal. A success is only marked Done in memory. It is written with the next team's commit, or it goes when the record is removed, because the folder already holds what the record names. Before copying, I settle the team's earlier journals with `TeamJournals::settleTeam` and refuse if anything is still waiting, reporting that change's description. What was told goes back in `result.settled`. The cleanup in `removeParts` no longer removes a made folder itself; the journal lists the target as a temporary, so ending the journal probably removes it, which needs a check. On success I drop the target from the temporaries so the folder stays. `ensureJournalFolder` now also rejects a symlink posing as the folder.

After a success I call `BackupRecord::forget` for this team and target, so older records stop calling it unfinished, and I remove leftover `.set-aside*` notes in the folder. Failures to write the record once the run has begun are ignored: the folder's own journal and a whole folder still tell the truth at the next start. Callers of the settle-all step at start move to `TeamJournals`. The restore side and the delete journal must learn the journal kinds and the step identities.

Tests should pin down several things. Kill the copy at each point, then settle both from the program folder and from the target alone, and check that each file is either the old or the new copy. The result should match the record's state for each team. Repeat with a volume whose inodes do not last. Check that a team with a pending delete is refused with the change's description, and that a made folder is gone after an early failure but stays after a success.